The year benchmarks time the receipts-and-payments register as a whole: rebuild, opening the data, preparing pages, and CSV export. When that number moves, nobody can tell how much of it comes from the running sums the report engine keeps for every row it reads. I want a separate measurement of just those sums over every row of the year, at the same large unit size, reported apart from the cost of walking the rows. We can then judge the sums' cost and see it regress. The file's header comment should describe the new measurement too.

Right now the file has BM_CashRegisterDecember, BM_IncasariPlatiYear and BM_CashRegisterYearWithRebuildAndCsv. Each times an end-to-end path: the work table rebuilt by CalcRegistru, TRepRegFrm opening its data, the report's pages prepared, and in the last one the CSV export. BM_IncasariPlatiYear already records peak RSS from getrusage. None of them separates the per-row accumulation of the report's expression items from everything around it, so their cost stays hidden inside the page preparation time.

I want to isolate exactly what the engine does per row for those sums. I set up as the other benchmarks do: unit() with the 100000/10000 arguments, CalcRegistru on u.path, a TRepRegFrm whose openData gives me the report and its dataset. I then walk frm.Rep.bands() and each band's items(). For every item of kind ItemKind::Expression I build my own reports::Expression from item->expression. I bind it with a resolver that looks the name up through ds.findField. The qualifier argument is ignored, which I believe matches how the engine resolves these fields, though that resolver contract still needs a look. That needs Expression.h and Report.h included. I could instead time a full prepare with and without the sums. But the engine offers no switch for that, and a prepare mixes in layout work, so driving the expressions directly is cleaner.

Timing raw accumulate() calls alone would fold in the cost of moving the cursor. So each iteration does two passes over the dataset from first() to eof(). Both call reset() on every expression and walk every row, but only one calls accumulate() per row. I take CPU time around each with the file's existing cpuSeconds(). The sums' cost is the difference between the two passes, and the row-only cost is reported next to it as cpu_rows_ms and cpu_sums_ms, averaged over st.iterations(). Running both passes in the same iteration keeps cache state and noise comparable. The wall time google benchmark reports covers both passes together, which is why the per-iteration CPU counters are what I read. The difference can come out slightly negative from noise if the sums are very cheap, and that is acceptable for a benchmark counter.

A few counters guard against a silent mistake. "sums" records how many expression items were found. The benchmark's own comment speaks of sixteen; if that count drops to zero, the band walk or the ItemKind check is wrong. "rows" records ds.recordCount(), so the row pass really covers the year, and I read it before closeData(). The lambda captures ds by reference, so closeData must wait until every pass has finished.

I register it beside BM_IncasariPlatiYear with the same Args, millisecond unit and MinTime of 3.0, so the figures line up. I also extend the header comment to mention these running sums.